When an index table fails to load, nothing says why. A missing file, a file cut short, a nonsense header and a row count too big for the file all come back as the same silent 0. A folder or device path passed as the file should also be turned away before any buffer is allocated for it. I want each failed load, from disk or from memory, to leave one log line naming the format, the path and the reason. The little-endian field reading should also match the other binary readers rather than being its own copy, so that a fix to one applies to all of them.

Right now this file has its own private ByteCursor. It reads little-endian int32s one at a time or in bulk (a memcpy on little-endian hosts, byte shifts otherwise), and it reads a length-prefixed string that gets cut at the first NUL inside its length. Load seeks to the end, takes ftell, allocates size + 1 bytes, reads into them and passes what it got to LoadFromBytes. LoadFromBytes returns an int, so every way of failing becomes 0. The three header reads don't check their results at all, because the earlier size check against the 12-byte header already guarantees they succeed.

The request comes down to two things: the loader throws away the reason it failed, and the byte reading here is one of several hand-written copies. The DDS, image and sound-pak readers are being moved onto a shared ByteReader with a ReadFailure result. The index table should use the same reader and report through the same failure type. I'll change LoadFromBytes to return ReadFailure: Truncated for a short header, BadHeader for negative or all-zero column counts, CountTooLarge when the rows can't fit in the remaining bytes, and reader.Failure() whenever a read runs out. Load and LoadFromMemory stay on the int interface for their callers. They call LogReadFailure and return 0 or 1. LoadFromMemory has no path, so it passes nullptr, and the logger needs to handle that. For the disk path, I'll replace the fseek/ftell dance with the shared whole-file read, which is meant to reject a folder or device before allocating. A missing file gets logged as NotFound.

I could keep ByteCursor and just add error codes to it. That would leave a second little-endian decoder drifting apart from the shared one, which is exactly what the other readers are getting rid of. The string reader is the only piece specific to this format. I'll keep it as a free function on top of ReadU16 and ReadBytes, with the same NUL rule, so the string views still point into m_bytes as before. The header size and the per-column byte widths should come from the shared index-file format constants rather than local literals.

I want to keep several behaviours exactly as they are. A non-positive record count still drops the bytes, keeps the column counts and succeeds. The both-columns-zero check still runs before the division, so the divisor can never be zero. The rows-fit check still compares Remaining() divided by the per-row minimum against the row count, so a huge count fails before anything is reserved. The header reads now check their results. That doesn't change behaviour, but it stops relying on the earlier size test. For the integer columns, I'll resize m_ints once and have each row read straight into its slot, instead of reserving and appending. The bound check above keeps that resize in proportion to the file. Every failure path calls Clear so no half-loaded table is left behind.

Outside this file, the declaration of LoadFromBytes in the header has to change its return type to ReadFailure, and it needs the shared reader header for that type. Any other caller of LoadFromBytes still needs a look. Since it takes bytes and takes ownership, it's probably private.

Tests should check that a header under 12 bytes gives Truncated. Negative column counts, and zero for both, should give BadHeader. A row count one too large for the bytes should give CountTooLarge. A string length running past the end should fail and leave the table empty. A string with an embedded NUL should come back cut at the NUL. A zero record count should still succeed with its column counts kept. A valid table should give the same ints and strings as before. Load on a missing path and on a folder should both return 0, and each should log once.